Loading a screen's worth of pictures searches the picture folders again for every file name. That is wasteful when one operation asks for hundreds of names. Within one operation, each folder should be listed only once. The next operation must still see files added or renamed since, as picture loads do today.

Today LoadBitmapPicture matches names regardless of case, so graph/a.bmp opens A.BMP. It also reads the file afresh on every call, and the existing test ReadsTheFileAfreshEachTime relies on that. Probably every lookup lists the folder to do the case match, which repeats the same work many times when a screen or a report asks for many pictures. A cache that lives for the whole program would remove the cost, but it would go stale when the user drops in new pictures, and it would break the fresh-read guarantee. So I want a scope object that an operation holds. While it lives, a folder's listing is reused. Nested scopes share the outermost listing rather than starting a new one. When the scope ends, the next load lists the folder again.

The test should pin down three things:
- Inside the scope, the first load succeeds.
- A file written after the folder was listed stays invisible, even under a nested scope, and the failure keeps the message "Cannot open file graph/b.bmp".
- Once the scope closes, the same name loads.

The report's picture check and the cache behind the window's pictures should also go through the same lookup, so that validate finds and checks pictures the way the editor does.